The screens manager hands out its lists of controls (results figures and labels, the trophy story box, the tutorial parts, message-box buttons, timer dial and others) in a form that lets any caller change what is shown. The text-fit test uses this: it writes text straight into controls and moves the tip box by hand, so it checks layouts the game never produces. Callers should only be able to read these controls. The test should reach each screen through the game's own display paths, so that a fault it reports is one a player could see.

Today accessors such as ResultsFigures, ResultsLabels, TrophyIconList, TutorialParts and MessageBoxButtons return the manager's own lists of shared pointers. A caller holding a CSharedPtr<CUxWindow> can set text, offsets or visibility on the control. The text-fit test does this in three places. It writes the maximum score into every results figure and into the odd-indexed results labels, with kLongName at index 3. It places each trophy description straight into the story box. It moves each tip-box window to TipBoxPoints before calling ShowTutorialGroup(1). None of these goes through the code that runs in the game, so the test can pass on a layout the game never builds, or miss one it does build.

I am making the accessors return read-only views that yield const CUxWindow* for each control. TutorialParts then gives groups whose Windows is such a view. Once that is in place the test can no longer write into these controls, and it must drive the screens the way the game does. I prefer this to keeping the mutable lists and relying on discipline, because the compiler now enforces it. Code that really needs the shared pointer, such as the shop screen's Control, probably reads the underlying lists directly and still needs a look.

For the level results I build one vector of score strings as long as the figure list, and a second vector of the values beside the labels, sized to half the label count. The second entry is the player's name, set to kLongName. That entry matches label 3, which the old loop filled by hand. I hand both to s.ShowResults with its flag set, and then check the statistics form as before. Later, when checking string 81 as the record holder, I put it into that same slot and call ShowResults again. This is why the values vector is not const.

For the tips I keep the assertion that group 1 has more than one window. I drop the hand-placed offsets and the explicit ShowTutorialGroup. The loop that follows probably shows each tip through its own path, and that path positions the box itself. I need to confirm it does, or the tips would be checked in the wrong place. HideTutorialGroups still runs first, so no other group lies over the box.

Trophies need a different check, not just a different way of filling them. The game opens a story where the pointer rests on a medal, over whatever lies there. A check on the whole trophies form would report overlaps that are intended. So for every trophy and every described level, I take the medal from TrophyMedals, at level minus one, and call ShowDescription at its position. I then hold only the story's laid-out text inside its own control. If the story box has no text sprite, the test asserts, naming the trophy and level, so that the failure is clear rather than a null dereference. Each fault message quotes the first 60 characters of the text.

The remaining loops over these accessors change from const CSharedPtr<CUxWindow>& to const CUxWindow*, including the message-box buttons loop here and the loops in the tutorial and flow tests. The test should still hit every text the game shows. That now includes long names and record-holder text on the results screen, real tip placement, and every trophy story at its real opening point.